When pages are extracted on several workers, they share one call budget, and they draw on it in whatever order the workers happen to run. Whether a page hits the budget's limits can therefore change with the thread count. The result for each page should be the same however many workers are used.

Today extract_text_with_document builds one interp::CallBudget sized from doc->bytes().size() and hands it to every page running under run_on_workers. Pages on different threads take operators and content bytes from it concurrently. A page that would have fit on one worker can run out here, or the reverse. I want a helper next to run_indexed_on_workers that records each page's draw in its own Ledger through a CallBudget::Recording. Then first_unsettled finds the first page whose outcome might differ, together with what the pages before it used. From that page on, the work is rerun on one worker against a fresh budget charged with that usage. This is cheaper than always serialising, because the parallel pass usually settles everything.

When threads or count is at most one, the order is already fixed and there is nothing to redo. Callers need an `again(first)` hook so they can drop the outputs from that page onwards, and `work` must overwrite a page's earlier result rather than append to it. The text, image and stream callers probably need moving onto this helper. A test should check that page outcomes near the budget limit match between one thread and many.